Several test files each carry their own copy of the code that builds a sector's index lines, padding the name to column 29 before the map file name. The copies differ slightly and drift apart. The tests should share one definition, so that a change to the index format is made in one place.

This file defines a local IndexLine(letter, name, file). It starts the line with the letter, a colon and a space, appends the name, resizes the result to 29 characters with spaces, then appends the file name and a newline. Other tests have near copies. One takes only a name and builds "SUB" + letter + ".DAT" itself. Another leaves off the newline. Two more write the padding by hand inside a loop. A shared testing/sector_files.h header is taking over all of this, and it probably exposes IndexLine with this same three-argument signature that ends in a newline.

So I drop the local definition and bring in torvane_test::IndexLine with a using-declaration. That way the existing calls in this file don't have to change. I'd rather do that than qualify every call. The column-29 padding and the newline have to match this file's old behaviour exactly, so I should check the shared version on both points.

Edge cases also need a look. A name long enough to reach column 29 gets cut by the resize, and I haven't confirmed the shared version does the same. The existing Draw tests then pin the output, which stays the same.